When a Code Composer Studio project is imported on a machine other than the one it was written on, absolute paths that point into the author's copy of the project go unresolved. They appear in .project links and in include folders, for example C:\Users\someone\workspace\MyProject\src. Only paths into TI's install folder are mapped today. Paths with ".." segments are also left unfolded. In addition, SYSCONFIG_TOOL_INCLUDE_PATH is not given a value. I want such paths mapped onto the same place below this project when it exists. I want each mapping reported, and a note for SysConfig folders that no build has generated yet.

Right now onThisMachine only asks installs.relocated whether the path lies in another machine's TI folder. Otherwise it returns the path as it is. linkLocation and entryFolder pass paths in unfolded, so something like "C:\a\proj\..\proj\src" never compares cleanly. Paths the author wrote against their own workspace just stay absolute and broken here. SYSCONFIG_TOOL_INCLUDE_PATH falls through to the build variables, and there is probably nothing there for it.

When relocation fails, I'll add a fallback. It applies only to a rooted path that is not already under projectFolder and does not exist here. It walks the path's backslash-separated names. At each name equal to projectName or to the project folder's base name, it checks whether projectFolder plus the remainder exists. The first match wins, and the pair is recorded once in inProject. Requiring the candidate to exist keeps a chance name match from producing a bogus path. Matching on both names covers projects whose folder is named differently from the project. Because this records state, onThisMachine stops being const, so entryFolder must take a non-const CcsVariables. Both callers first fold the path with a new foldedPath helper. That helper keeps the root (UNC, backslash, drive), drops "." and empty names, and pops ".." where it can. It keeps a leading ".." only for relative paths, keeps a trailing separator, and returns "." for an empty result. Paths still holding "${" are returned untouched.

For SysConfig, I'll give the variable the configuration's build folder plus "syscfg". If that directory does not exist, it goes on an ungenerated list, once. finishProject then copies both lists into Project, and the header exposes them. Tests should cover these cases: a foreign path mapped into the project, a name match whose remainder does not exist (left alone), repeated lookups noted once, an existing path untouched, foldedPath edge cases such as "C:\..", "\\server\share", leading "..", and a trailing backslash, and a missing syscfg reported once.